Today the header of a data file is copied field by field from several places: the app state, the download parameters, and the individual members. The logging mode and channel travel as raw doubles, so a live file can mix the current configuration with values from an older download. Give one header type shared by the download reader and the file writer, with a typed mode and channel. A live file's header should come from the last download, if there was one. A page line for a mode or channel the logger should not hold should come out empty.

Right now this header declares its own DataFileHeader with PascalCase string fields and three doubles: SerialNumber, BinLinearMode and LinearChannel. headerFrom builds one from AppState, taking the mode and channel from state.configuration through cellValue. Separately, dataFileHeaderOf copies DownloadParameters into the same shape. FormatPageLine takes the two doubles, and layoutFor compares them against 0, 1, 2 and 3. So the download code and the file writer keep parallel structs in sync by hand, and a live file's mode lines reflect the configuration, not what the logger reported. I'll move the struct to common/data_file_header.h with a RecordingMode and a LinearChannel. The decode functions then fill it directly, and AppState can keep an optional downloadedHeader. Here I only re-export it with a using declaration, so existing includes keep compiling.

headerFrom becomes liveFileHeader: it takes the downloaded header or a default one, and stamps the app version on it. FormatPageLine becomes pageLineText, typed on the enums. It should return empty text when the layout is Nothing; the documentation I'm writing says so, but the implementation still needs a check. Doubles read back from file header lines still need mapping. For them, a separate layoutFor overload treats a non-integer or out-of-byte-range value as Nothing, and ignores the channel for bin files. Callers of the old names need updating, including the golden-file test, which should keep matching byte for byte with Linear/Both. Tests should pin down that pageLineText is empty for an undefined mode, and that a live header without a prior download has default fields.